The system default hemispheres (LatitudeNS, LongitudeWE) are read from the configuration text every time a point's sign is worked out. They should be decoded once, when a conversion or preview run starts, and held for the whole run. Records without their own N/S or E/W letters should then get the run's defaults consistently, including in track distance.

Today DeriveRunValues builds the run values only from the convert settings: filter thresholds, time difference, time zone and units. The hemisphere helper, HemisphereSign(ctx, ns, ew), passes the raw config strings ctx.settings.config.LatitudeNS and LongitudeWE down on every call. So the default letters are parsed per point, not per run. I want those defaults decoded alongside the other run values. DeriveRunValues therefore also takes the ConfigSettings and stores DefaultHemisphereSigns(config.LatitudeNS, config.LongitudeWE) in a new RunValues field. That field starts as '+','+', the same as N and E, so a context that never starts a run keeps the usual defaults. HemisphereSign and TrackDistance then read ctx.run.DefaultSigns instead of the config.

Both callers need the extra argument: RunConversionWithTable and the preview's CollectPreview. The header declaration changes too. An existing KML test sets the config per case without starting a run, so it must set DefaultSigns itself. The tests should pin down the decoding for each pair: N/E, S/W, mixed, an empty letter giving ' ', and malformed or swapped letters such as "NN", lowercase "w", and "E"/"N" giving ' '. They should also check that letterless points measure bit-for-bit the same as points with the explicit default letters, across the 180th meridian and the equator. A point whose own letter overrides the default must land on the other side.